When I drag a crop band in a picture window, the "cut out only the selected part?" question opens right over the band, so I can't see what I'm agreeing to crop. The box should stand beside the selected area on the screen instead.

Also, a very small picture makes its window shrink until the view is barely usable and the caption no longer fits. Windows should keep a sensible minimum size, with the picture centred in it.

Finally, the changed-image question asked on close should belong to each window, not be one shared hook for all of them.

Today the crop step calls MsgBox with no idea where the band is, so Qt centres the box, often on top of the selection. The dialog side is getting an optional rectangle in global pixels to place the box beside. What it needs from this window is a way to turn an inner view rectangle into screen coordinates. The DocumentView interface gets a virtual ScreenRect that by default returns an empty rect, and I override it in frmPaint. The inner view sits one pixel inside PaintArea because of its border, the same offset RefreshView uses. So I shift r by (1,1), then by PaintArea's position inside Back, and clip to Back's rect so only the part actually shown counts. If nothing is visible I return an empty QRect, which makes the box fall back to its usual place. Otherwise I map it to global coordinates with Back->mapToGlobal.

For small pictures, WholeViewSize is just PaintArea's size plus the scroll bars' size hints, and the window has no minimum size. I pull the scroll-bar room into a Bars() helper. I add a kMinViewport of 240×120 and set the window's minimum size to that plus Bars(). WholeViewSize then expands PaintArea's size to at least kMinViewport before adding the bars. The view is centred in the larger viewport, which is why ScreenRect must use PaintArea->pos() and not assume the view starts at Back's origin.

The close hook is a file-level function pointer installed through a static SetCloseQuestion. That ties every window to one callback and can't capture state. I replace it with a per-instance std::function member set through SetClosePolicy. A window without a policy simply closes. Whoever calls SetCloseQuestion still needs to be updated to set a policy on each window. A test should crop a band on a larger pattern and check that the recorded message's rectangle equals the band's view pixels mapped to global through PaintArea, including the one-pixel border.